The maintenance tools still reach the posting and the reservations' recomputations through their own services struct in core, separate from the shared service registry that the rest of the program now uses. The program's start therefore cannot confirm that these services are installed, and tests reset them in a different way than other services. The maintenance services should live in the common registry, and the maintenance tests should follow that.

Today core's archive maintenance keeps a static ServiziManutenzione holding QUADRA_DOCUMENTO, AGGIORNA_ANNULLATO_CLIENTI and QUADRA_ORDINI_FORNITORE. RICONTABILIZZA_DOCUMENTI, ELABORA_ANAGRAFICHE_ANNUE and VERIFICA_ORDINI_FORNITORE check them through servizioMancante, and document exchange borrows QUADRA_DOCUMENTO. Because this struct sits outside the registry behind SERVIZI(), the startup check SERVIZI_MANCANTI cannot list these services. I am moving them into SERVIZI() as contabilizzaComeNuovo, ricalcolaAnnullatoClienti and riallineaOrdiniFornitore. I am dropping the struct instead of keeping it as a forwarding shim, so that only one place holds a service and only one place can be checked.

For this test file, SetUp and TearDown used to assign a fresh ServiziManutenzione. Now they call testservizi::TOGLI_SERVIZI_MANUTENZIONE from the test support header. It probably clears the three registry entries, so the installers that follow (INSTALLA_QUADRATURA_MANUTENZIONE and the reservations one) begin from a clean state, and no installed service leaks into the next test. The DocumentiSenzaSchedaContabilizzati case currently nulls QUADRA_DOCUMENTO to check that the tool reports the missing service and returns 0. That case has to null SERVIZI().contabilizzaComeNuovo instead, and it should still pin down that nothing changes. The forms test TearDown and the exchange constructor need the same rename, and the installers probably need it too, which I still have to check.